When we show or log an amount as the cashier sees it, we produce the text of our rounded fen, not the cashier's own two-decimal text of the wire value. For half-fen amounts these differ by a fen, so the two records disagree. We need the cashier's exact text.

Today a wire amount, a float in fen, goes through Server::MoneyFen into whole fen, and Server::YuanText formats that. Server::FenToYuan converts back to yuan. The cashier does something else: it formats the yuan value with "%0.2f". An exact half-fen value shows the difference. When 0.125 yuan is typed, the wire carries 12.5. MoneyFen rounds that up to 13 fen, so YuanText gives "0.13". The cashier's printf rounds the exact half to even and displays "0.12". Building the cashier's text from YuanText(MoneyFen(...)) would therefore be wrong for exactly these values.

So I need a separate formatter that takes the raw wire float, converts it to yuan the way the cashier does, and applies "%0.2f" directly, with no rounding through fen. MoneyFen and YuanText keep their meaning for our own accounting. The tests should cover an ordinary value, 1050.0f giving "10.50". They should also cover the half case, where the new formatter gives "0.12" while YuanText of MoneyFen(12.5f) still gives "0.13", with a comment saying why the two differ.